The test helper that lays out a host tree always writes the shipped web settings file. That overwrites an appsettings.json already placed in the Web folder. A real framework update leaves that file alone, so any test that seeds its own web configuration cannot reproduce the update scenario.

LayOutHostTree creates the launchers for the application, workflow and web hosts. It then writes kShippedWebSettings into web / "appsettings.json" with no condition. A test that prepares a customised appsettings.json under the install directory before calling the helper loses that content. What it checks afterwards is then the shipped defaults, not the file an update would actually meet. The fix is to write the shipped content only when no file exists there yet. That matches the framework update's behaviour. I prefer this to adding a flag or a shape field, because keeping the existing file is the one behaviour that mirrors production, and fresh directories still get the defaults.

The header comment on LayOutHostTree should say that an existing Web/appsettings.json is kept. I check only for existence, so even an empty file is kept. Tests should pin down two cases. In a fresh tree the shipped settings appear. When a custom file is already there, it survives the call byte for byte.